On the error message box (OK / Cancel), pressing Escape or clicking the box's close button probably counts as Cancel, and Cancel on this box ends the program. A user who only wants to dismiss the message therefore loses unsaved work. Only a deliberate click on Cancel should end the program; Escape and the close button should mean "go on".

The other message boxes should keep their current behaviour. For the confirmation and save questions, Escape means cancel. We also want an automated test that fixes each box's icon, buttons and Escape answer, so this cannot silently change again.

Right now every message box goes through the local helper Sprava. It builds a QMessageBox with the program title, an icon, a button set and a default button, then calls exec. Nothing sets an escape button, so Qt decides for itself what Escape and the close button return. For a box with OK and Cancel, Qt probably picks the Cancel button because it has the reject role. That suits Potvrdenie and OtazkaUlozit, where Escape should mean no or cancel. It does not suit Chyba. Chyba also uses OK | Cancel, returns whether the answer equals OK, and a false result is what ends the program. So a reflexive Escape on an error box likely throws the user's work away.

The real cause is that the Escape answer is implicit. I want it stated for every kind of box. I will map each kind to its icon, button set, default and escape button in one place. Warning and information have only OK, so Escape answers OK. Confirmation and the save question escape to Cancel, which is what Qt probably does today, so their behaviour should not change. The error box escapes to OK.

I will also make the Chyba result depend on "not Cancel" rather than "equals OK". With Escape now set to OK the two are the same, but the rule I actually want is that only the Cancel button ends the program. Writing the condition that way keeps it true if the buttons or escape choice are changed later.

I could add an extra escape parameter to Sprava and pass it from each caller. But the buttons and behaviour still could not be checked without showing a modal box, which is why this went unnoticed. Instead I will split building the box from showing it. An enum of the message kinds, plus a free function that returns a ready, unshown QMessageBox in a unique_ptr, both go in the header so a test can call them directly. A private member then runs exec on the box with the current parent from Rodic() and returns the StandardButton. Varovanie, Informacia, Potvrdenie, OtazkaUlozit and Chyba each shrink to one call with their kind. OtazkaUlozit keeps its existing switch over the returned button. The header needs QMessageBox and memory included. The build function gets a null parent in tests, which QMessageBox accepts.

One edge case is the default button. Yes stays the default for the save question and OK for everything else, as before. Setting the escape button explicitly also fixes what the title-bar close button returns, since QMessageBox probably routes both through the escape button.

The test should be data-driven over all five kinds, with the enum registered as a metatype. For each kind it builds the box and checks the window title against the program title, the text, the icon, the set of button labels ignoring order and ampersands, and the escape button's label. The existing test already checks that buttons are translated, so the labels are the Slovak ones: OK, Zrušiť, Áno, Nie. The key rows are the confirmation escaping to Zrušiť and the error box escaping to OK. That second row is what stops the work-losing behaviour from coming back. The test file needs the dialogs header included.